The tokenizer, the cron parser and the string functions each keep their own copy of the Unicode white-space test. The copies are written differently, so they can drift apart or handle broken byte sequences in different ways. White space should be defined once, with one shared behaviour for malformed UTF-8, so that every part of the program splits and trims text the same way.

In this file, `whitespace_at` returns 1 for ASCII space and `\t` through `\r`. For any byte of 0x80 or above it runs `decode_utf8` and accepts a fixed list of code points when the step is valid. The same list exists again in the cron code, which has its own hand-rolled decoder that rejects four-byte sequences and overlong forms, and once more in the string functions' `is_white_space(const Utf8Step&)`. Three copies invite drift. For example, the cron copy decides validity by its own rules instead of `decode_utf8`'s.

I'll put `is_white_space(char32_t)` and `white_space_at` into the utf8 module and have the tokenizer call `white_space_at` in both `ends_literal` and the main `tokenize` loop. Its behaviour matches what this file does now: ASCII lead bytes are checked directly, and anything else counts only when the decode is valid. Both cron and the string functions drop their copies as well. The tests should fix the table exactly: include U+0085, U+00A0, U+2000 through U+200A, and U+3000; exclude zero-width space, the byte order mark and U+180E. Overlong encodings, truncated sequences and lone continuation bytes must all report 0.